The Talvek vessel keeps its configuration number, the rebuild bookkeeping, the "defined" state and the released-parachute tracking as loose fields on the vessel class. Every caller pokes at them by hand, which is easy to get wrong. These should be owned in one place with clear operations, and behaviour should stay as it is.

Right now the constructor sets configuration to CONFIG_FULL_STACK, chuteVessel to null and rebuildCounter to 0. VisualCreated checks the bare defined flag. DefineBaseline runs SetupFullStack and then sets definedConfiguration, rebuildCounter = 1 and defined by hand. Other places repeat the same pairing of "set configuration, set rebuildCounter = 1", for example the Ctrl+J key handler and the main-chute landing step. Keeping these fields in step is each caller's job, so it is easy to update one and forget another. I'm moving the configuration state into a ConfigurationSequencer member and the parachute tracking into a ParachuteLink member, both declared in the header with their own initialisers. That way the constructor no longer sets those fields.

Adding helper methods on the vessel would shrink the repetition but still leave the fields open to any caller. So I'm giving the sequencer small operations instead: DefinedAsBaseline, SwitchTo and RequestRebuild. The guard in VisualCreated has to stay exactly as it is. A vessel that is already defined must not be reset to full stack when its visual comes back, and a test should pin that. The existing Routes test should now check sequencer.rebuildCounter against RebuildPhase::Requested after post-creation, and check that loading state resets sequencer.configuration to full stack.